When the program starts, the file browser at the bottom always opens at its default location, so users have to navigate back to the folder they were working in every time. It should reopen at the folder used in the last run, provided that folder still exists.

Right now the CBottomView constructor builds the splitter, adds the tree and list panes, and links each control to the other. It never sets a starting folder, so the browser comes up wherever the tree's default puts it. WindowSettings already holds other remembered state such as sort order and ports. So I read the saved browser folder from there and hand it to the tree's TunnelTree, which already knows how to walk to a path and probably drives the list through the existing link. I do this after the two controls are linked so the list follows the tree. Doing it in the tree itself would tie that control to settings; the view that owns both controls is the right place.

Edge cases matter. The saved value can be empty on a first run. It can also point to a folder that has since been deleted, or that has become a file. In either case I skip the tunnel rather than fail, so I require non-empty and QFileInfo::isDir(). The saving side, whenever the browser folder changes, probably needs its own wiring in WindowSettings and the tree, and I'll check that it exists. A test should start a frame with a saved existing folder and check that the tree and list open there. It should also check that a missing or empty saved folder leaves the default in place.